The simulated monitor can be silent, send garbage, reply late or lose its input signal, but it cannot play a monitor that accepts writes and then does not keep them. So nothing checks how the application behaves when white gains, the calibration ID, gamma data or EEPROM bytes never arrive or arrive altered. The simulator should be able to lose, or slightly alter, writes of stored settings while everything else works normally. These faults should be selectable as "drop-writes" and "corrupt-writes", so read-back checks can be tested.

Right now `SimulatedMonitor::takeFrame` records each frame in the history and passes it straight to the handler for its class. Commands reach `applyCommand`, and EEPROM writes go to `eeprom_.write` and then `programEeprom`. Every existing fault works on the reply side, in `reply`, so a frame the monitor receives is always applied as sent. I want two new faults that act on what the monitor stores rather than on what it says. So I filter the frame after it is recorded and before the dispatch. The filter returns either the frame, an altered copy, or nothing. The history still holds what was actually sent.

The filter must be narrow. If the monitor stops answering, the application never gets far enough to read anything back. Queries, polls and EEPROM reads pass through unchanged. So do commands for things the monitor does not keep, such as the backlight. The only frames affected are raw EEPROM writes and the White Gains, Calibration ID, Gamma-to-Lv and Save EEPROM commands. With DropWrites these are discarded. With CorruptWrites the EEPROM data has its low bit flipped, and so does the first parameter of gains and ID. For gamma I flip the second parameter, the low byte of the first value, because the first is the start index. Save EEPROM passes unchanged. A one-bit flip is small enough to look plausible and still shows up clearly on read-back. The `reply` switch also needs the two new enum values so they shape nothing there. The name table needs entries for them as well.

The test pins this down. Under DropWrites, the gains, EEPROM byte 0x1800 and calibration ID stay at what they were. The backlight is still set to 0x40, and the gains query still returns the factory values. Under CorruptWrites, gains 10,20,30 become 11,20,30, an EEPROM write of 0x40 reads back as 0x41, and "NEW" becomes "OEW".